The headers and sources follow no single layout. Some trailing comments sit two spaces after the code and some one, aligned comment columns drift, and function braces open on their own line in some places and on the same line in others. We want one consistent style across the engine, so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

The hull header mixes spacing conventions. The trailing comments on users, vertices and nextHull in RbConvexHull are separated from the code by two spaces. The RbHullResult enumerators pad their comments to a column that does not match the longest entry, RbHullTooFewPoints. Other files have the same drift. The contact and collision-info structs use two-space gaps, the geometry sources put opening braces on their own line, and the terrain tree's Build declaration wraps at a different width. I am settling on one formatter style: a single space before a trailing comment, with runs of consecutive commented lines aligned to the longest one. Alongside it come attached opening braces and one-line bodies too long for the line expanded onto their own lines. I am applying it across the tree rather than hand-fixing this file alone, so that later automatic runs stay no-ops.

The change is purely lexical: no field, default value, enumerator order or comment text changes, so layout and the RbHullResult numbering stay as they are. What needs checking is that the enum still starts at RbHullBuilt = 0 and that no comment wording is lost when it is realigned. There is nothing behavioural to test. The useful check is that the build is unchanged and that running the formatter again produces no further edits.